The tests and sources have drifted from the project's formatter style. Includes are grouped inconsistently, lines run past the column limit, and trailing comments are misaligned. A formatter run would keep rewriting them, which adds noise to every real change. Bring them in line so the formatter leaves them untouched.

In this pictures test, the tested header "shell/form1_window.h" sits alone at the top, followed by a blank line, ahead of "counting/blokovani.h". The formatter keeps one sorted block here, so it moves that header in alphabetical order between the counting and tests includes. The addCounting call in TheListingAndTheCorrectionsWindow spreads its initializer across two lines with a hand-aligned continuation. The formatter wants the call broken after the opening parenthesis, with the whole initializer on one indented line. The test's behaviour does not change. `day++` is still evaluated inside the same braced initializer, in the same order.

The same pass touches other files too. It sorts the remaining includes, re-aligns the trailing comments on the record structs, and rewraps an over-long header comment. I wrap the hand-laid INSTANTIATE_TEST_SUITE_P table in clang-format off/on so its layout survives. No test asserts anything new. The check is that every test still builds and passes, and that a repeat formatter run produces no edits.